Creating an E1 document and converting between documents and E1 records costs more than it should. Every new document rebuilds its own name and code lookup tables from the form, even though the form is built once and never changes. Each record conversion in either direction also looks up every record field by name, lower-casing it each time. Documents are created and converted often, so this repeated work adds up. I want document creation and record conversion to stop paying for the same work over and over, with exactly the same results as now.

In DocumentToRecord and DocumentFromRecord, I loop over E1Record::Fields(), skip edAACode, and call doc.IndexOf(f.name) for each field. That lookup lower-cases the name and searches the document's own byName_ map. The document builds that map, plus byCode_, in its constructor, so every document repeats the same indexing of an unchanging form. Meanwhile FormModel::IndexOf still does a linear case-insensitive scan. The fix is to build the name and code indexes once, inside FormModel. E1Document::IndexOf and BoxesOfCode then forward to the form, and the per-document maps go away.

In this file, the sequence of field-to-box positions is also fixed for a given form. I will work it out once per form and keep it in a small map keyed by the form's address, with -1 for edAACode and for fields the form lacks. The conversion loops then index that vector alongside E1Record::Fields(). Storing it in FormModel itself would make the form model depend on E1Record, so it stays in this file's anonymous namespace. Keying by pointer relies on forms living for the whole run, which the header's "built once, kept for the run" comment suggests. A form that was freed and reallocated at the same address would pick up stale positions, though. The unsynchronised static map also needs a look if conversions ever run on several threads.

The behaviour must not drift. The name lookup should still let the first control of a name win, as both the old document map and the old linear scan did. The new BoxesOfCode returns nothing for code 0 or below, so I should check that no box really uses code 0. Tests should pin down several things: a record-to-document-to-record round trip, case-insensitive field matching, edAACode still coming from the registration number, fields missing from the form being skipped, and two documents of the same form giving identical conversions.